The WindowModel tests check unknown-key reporting in a test of its own, next to a larger test that walks the probe window's table for creation order, focus, timers and mouse pass-through. Both build the same model from probeWindow. Fold the unknown-key checks into that table-driven test so one test covers everything the window model promises. Coverage must stay the same: a missing key still gives no match from find, and indexOf still names the key in its error.

Today UnknownKeysAreReportedByName builds a WindowModel from probeWindow and checks two things. find returns nothing for {"cell", 2} and for a bare {"cell"}. indexOf({"cell", 2}) throws UnknownElement with the message "Tessaro: window Probe has no element cell(2)". CreationFocusTimersAndMouseFollowTheTable builds the same model and checks creation order, focus order, timers and which kinds let clicks through. Other test files in the project are being consolidated along similar lines, so I'm doing the same here. I'll move the unknown-key assertions to the end of the table test and delete the separate test. The remaining WindowModel tests can then read as one description of the model.

The move must keep every assertion intact: both find misses, the try block that FAILs if nothing is thrown, and the exact EXPECT_STREQ text. These checks depend only on the model, so putting them after the mouse pass-through loop changes nothing. The comment above the test should gain a sentence saying an unknown key is reported by its name. The test name should list unknown keys alongside creation, focus, timers and mouse. One cost is that a failure in any of these areas now shows up under a single test name. The message and key text are still enough to tell which check failed.